Exporting a year from the command line holds the whole table in memory before writing, so peak memory grows with the number of projects. At 10,000 projects it should stay under 40 MiB, so reading the table has to work without loading every record at once.

Today `DbfFile::scan` always starts at record 0 and walks to the end unless `visit` returns false, reading about 1 MiB of records per chunk. A caller that stops partway and later wants to go on has to rescan from the beginning. The same is true of a caller that needs just one record. The position loader probably wants to move from a materialised result set to reading rows one at a time. For that I give `scan` a `from` index, defaulting to 0 so existing callers keep their behaviour, and I add a direct read of one record into a caller's buffer. A separate cursor type over the file would be heavier than this.

Edge cases: a `from` at or past `count_` returns without reading. A negative `from` is clamped to 0 for the loop start. The buffer is sized to the smaller of a chunk or the records left. Reading a single record outside 0..count_-1 fails with "inregistrarea %1 nu exista". Tests should check that a scan from the middle reports indices starting at `from`, that a scan from the end visits nothing, that a single read returns the same bytes the scan gives for that index, and that an out-of-range index fails.